The migration file worker reads its agent environment from a process-wide "current environment", and stage code reads shutdown and the clock from globals too. Each migration run should be given the agent it belongs to explicitly. That makes runs of separate agents independent of each other and lets them be tested in isolation.

Today ProcessUploadWorkRequest in this header takes only a worker id and a FileRequest. Its body fetches AgentEnv through CurrentEnv() partway through, after the checks, and the nearby comment admits the stage operations get no context. The same hidden dependency shows up in MigrateFilesForVolumePath, which uses CurrentEnv().background and ShutdownCh(). The recall side has the same shape. I want the env passed down from the run object instead: MigrationRun and RecallRun hold an AgentEnv& and give it to every call. Threading the env through this way is more direct than keeping the global and swapping it per test.

In this header the declaration takes AgentEnv& first. It moves above the CheckFileRequest comment, because it currently sits wedged between that comment and the function it describes. The header needs agent_env.h. The caller and the callees also have to change: MigrationRun::MigrateFile, SendFileData, and UndoStubBesidePrimary, which now takes a clock. CheckFileRequest keeps its signature. A test should give two different envs to two runs and check that each worker claims files in its own files_in_use and stops on its own shutdown channel.